Rotating an image by an arbitrary angle can produce a bounding box far larger than any image the program would ever read. A thin strip turned 45 degrees is an example. Such a rotation should be refused with a clear message giving the resulting size, and the session angle should stay unchanged.

Today TBilddrehung::Drehen returns a plain QImage. The only failure it signals is a null image when allocation fails, and the form then shows a fixed "zu wenig Speicher" message. Nothing stops a rotation whose bounding box is huge but still allocatable. A 20000×1 strip at 45 degrees comes to roughly 200 megapixels. That is well beyond what the program accepts when reading images, so the result would be an image the rest of the program never expects. I'll change Drehen to return Result<QImage>, which gives me one error path for both cases. The oversize error names the rotated width, height and the 100-megapixel limit. The out-of-memory case keeps its own text. In both cases the session angle must not change.

TBilddrehungForm::drehen then just shows bild.error() and emits *bild. That removes its hard-coded message. The header needs base/Result.h included. The test should do three things. First, turn the strip by 45 and check that it fails with the exact message, with GedrehtGroesse's size above kMaxImagePixels. Second, check that Sitzungswinkel is still 0. Third, turn it by 90, where the bounding box stays small, and check that this succeeds with the expected size and an angle of 90.